The edge walker finds each row's crossing by stepping an error term, with a branch that depends on the slope on every row. I want the crossings computed without that branch, but every edge, including ones spanning the full 16-bit coordinate range, must land on exactly the same column in every row as it does today.

In `walk_edge` today, a y-major or diagonal edge keeps `e`, adds `dx` each row and bumps `x` when `e` reaches `dy`. That puts row j at x1 + floor(j dx / dy). An x-major edge records its first row at x1, then pulls each later row's offset from `x_major_start`/`x_major_next`, which gives ceil(n dx / dy). Both follow the slope with a data-dependent branch per row. I'll replace them with a 32.32 fixed-point accumulator: add a per-row step and take the top 32 bits. For y-major, the step is dx·2^32/dy rounded up, starting at 0. For x-major, it is rounded down, and the start is one step plus 0xffffffff, so the floor becomes a ceiling. A plain fraction could drift over long edges. The accumulated error stays below j/2^32, which is smaller than the 1/dy gap to the next integer whenever dy ≤ 65536, so 16-bit edges stay exact.

The edge cases are dx = 0, where the step is 0, and dx = dy, where the step is exactly 2^32. If the x-major row helpers end up unused, they probably need a look. The test should compare every table row against a per-row division reference. It should use long full-range edges, including diagonals, near-diagonals and vertical lines, plus many random edges.